The chart subtitles state units inconsistently. The profile view says "depths in ft … pressures in ksf", while axis labels use the "X (ft)" form. Both the plan view and the profile view subtitles should give units in parentheses, for example "coordinates (ft), settlements (in), loads (ksf)", so that every chart reads the same in U.S. and SI units.

Right now renderProfiles builds its subtitle with the phrasing "depths in <len> below the surface, pressures in <pres>, settlements in <settl>". The axis labels, such as ">X (ft)</text>" and ">Load (kPa)</text>", use the parenthesised form. I want the subtitles to match the labels. In the profile view I keep the sentence as it is and only swap each "in X" for "(X)". The unit strings still come from len, pres and settl, so SI output picks up the change with no extra work. The plan view subtitle probably needs the same treatment, with the order coordinates, settlements, loads. Its rendering code still needs a look before I touch it.

The tests should check the subtitle text, not just that some unit appears somewhere. For the plan view I assert that exactly one "subtitle" text exists. Then I check for the fragment "; coordinates (ft), settlements (in), loads (ksf)" in U.S. units and "(m) … (mm) … (kPa)" in SI. For the profile view I compare the whole subtitle string and also pin the axis labels "pressure (ksf)" and "settlement (in)".